JSON files we write from nlohmann documents do not match what Python's json.dump(obj, indent=4) produces. The indentation, the separators, how floats like 1.0 appear, and the escaping of non-ASCII text such as CJK or emoji all differ. We want byte-identical Python-style output, both indented and compact, so files written by the C++ side diff cleanly against the Python tooling's output.

nlohmann's dump() does not follow Python's json module. It prints 1.0 as "1.0" in every build. With ensure_ascii it emits escapes, but the separators and empty-container layout differ from Python's. It has no compact mode that matches json.dumps's default ", " and ": " separators. Python with indent=4 writes every array element on its own line, writes empty containers as [] and {}, puts ": " after keys, leaves no trailing whitespace, and escapes non-BMP characters as UTF-16 surrogate pairs with lowercase hex. I am writing a dedicated serializer, pyJsonDumps, in a new pyjson header instead of post-processing nlohmann's text. Patching the output with regexes would be fragile around strings containing brackets or quotes. The serializer walks ordered_json so insertion order is preserved. It takes an indent argument, and -1 means the compact single-line form.

The edge cases the tests need to pin down are these. A 3-byte UTF-8 character becomes \u6ce2. A 4-byte emoji becomes the pair \ud83d\ude00. Embedded quotes are backslash-escaped. Integers stay integers while the double 1.0 keeps its ".0". Negative floats are printed in shortest round-trip form like repr. An empty array nested inside an object stays [] on one line. The compact case checks that parsed 2.0 survives as "2.0" with Python's separators. Float formatting probably needs repr-style shortest output, and also care for exponents and special values, which still need a decision.